At start-up, when the backend answers the first profile-list request with an empty list, the app treats it like a missing answer and falls back to the cached or imported profiles. That brings back servers the backend has deliberately withdrawn. An answer should be taken as it is: a non-empty answer is shown, and an empty one means the backend offers no server right now, so the list falls through to the placeholders. The cached and imported profiles should only be used when no answer arrives within the 8-second limit.

Right now Startup::run waits up to profileFetchLimit for fetchProfiles. It then sets initialProfiles_ to fetched.value_or of an empty vector. If that result is empty it uses knownProfiles(), and if that is also empty it uses placeholderProfiles(). Because of this, "no answer in time" and "an answer with zero entries" end up on the same path. An empty answer therefore picks up whatever knownProfiles returns, which probably includes the profiles cache stored in preferences. That cache can hold servers the backend no longer offers.

The fix is to branch on whether the fetch produced a value at all, and stop looking at whether the list is empty. If fetched has a value I move it into initialProfiles_ unchanged. Otherwise I call knownProfiles(). The existing final check that falls back to placeholders when the list is empty stays. An empty answer then goes straight to the placeholders, and a timed-out fetch still tries the known profiles first. I considered clearing the cache whenever an empty answer arrives and keeping the current flow. I decided against it because it spreads the rule across two places and is easier to break. The "answered" flag states the rule directly. I also rewrite the comment above the block so it says an answer is taken as it is and the cache must not bring withdrawn servers back.

Edge cases: a non-empty answer with a non-empty cache must still show only the answer. An empty answer with no cache gives placeholders, as it does today. The timeout path is unchanged in intent. Whether anything else writes or reads the cache based on this result still needs a look.

For the test, I turn the old combined test into a data-driven one with four rows. The rows are answer with and without cache, and empty answer with and without cache. The cache is seeded by writing keys::profilesCache in the harness preferences. The key row is an empty answer with a non-empty cache: it must show the placeholders de-fra-1, nl-ams-1 and us-ash-1, and not c1/c2. I also update the file's header comment to describe the new order.